Several classes hold file descriptors as plain ints and close them by hand: the Redis connection's socket, the poller's epoll descriptor, and the terminal input reader's stop pipe. Each failure path has to remember its own close call, and a missed or repeated one leaks a descriptor or closes one that now belongs to someone else. The terminal reader also takes over SIGWINCH itself through process-wide state. Ownership should be automatic, so that a descriptor closes exactly once when its owner lets go, on every path. Connecting, reading, writing and error messages should behave as they do now.

Today `ConnectTo` creates a non-blocking socket, connects with a timeout via `poll`, and when the connect fails has to `close(fd)` itself before returning -1 with the cause written into `cause`. `RedisConnection` keeps the result in `int fd_ = -1`. `Close()` checks `fd_ >= 0`, closes it and resets it to -1. `Connect()` walks the address list while `fd_ < 0`, and `connected()` and `fd()` read the raw int. That works, but every exit has to be checked by hand, and the same pattern repeats in `Poller` (an int plus a hand-written destructor) and in `InputReader` (a two-int pipe closed in the destructor).

The cause is that nothing in the types says who owns a descriptor. A missed `close` on an error path leaks one. A second close, for example after a copy of the object, can hit a descriptor number the process has already reused for something else. I want a small move-only owner, `UniqueFd`, that closes in its destructor and in `reset()`, and I want these classes to hold one instead of an int.

For `ConnectTo` I return a `UniqueFd`. If `socket` fails, the empty owner goes back as is. If `connect` or the wait fails, returning `{}` lets the local owner close the socket, so the explicit `close` goes away. On success the owner moves out after `TCP_NODELAY` is set. The system calls (`connect`, `poll`, `getsockopt`, `setsockopt`, `send`, `read`) take `fd_.get()`. The address loop tests `!fd_`, and the assignment `fd_ = ConnectTo(...)` is a move. `Close()` becomes `fd_.reset()` and keeps freeing the reader and clearing the output. I could have kept ints and simply audited each close, but that leaves the same trap for the next edit. A general-purpose resource guard would also work, but it says less about intent than a dedicated fd type shared by all three classes.

Edge cases follow from the type. `connected()` now relies on the owner's bool conversion, and `fd()` returns `get()`. Callers that compared `fd()` against -1 probably still work, but only if the empty value is -1, which I need to confirm in the header. Because `fd_` becomes move-only, `RedisConnection` can no longer be copied by accident. Any place that copied it will now fail to compile, so I need to look for such places. Calling `Close()` twice, or letting the destructor run after `Close()`, has to be harmless, and `reset()` on an empty owner should make it so.

Other code has to move in step. The header includes the new header and swaps the member type. `Poller` drops its destructor and holds a `UniqueFd`. In `InputReader`, the stop pipe is created into a local array and handed to two owners, `stop_read_` and `stop_write_`. The static SIGWINCH pipe, the handler and the `sigaction` save/restore move out into a `WindowSubscription` member that the loop polls through `fd()` and clears through `Clear()`. Its comment no longer claims that the reader owns SIGWINCH.

A test should show that a failed connect throws the same "dial host:port: cause" error and leaves no descriptor open, for instance by counting the process's open descriptors before and after connecting to a port nobody listens on. It should also show that `connected()` is false after `Close()`, that closing twice does nothing, and that constructing and destroying a `Poller` or `InputReader` in a loop does not grow the descriptor count.